Loading an S-57 cell today is all-or-nothing. One record the loader cannot handle aborts the whole load: a record with only its identifier field, an unknown leading field, a vector record of an unknown kind, or a node or edge with bad contents. The message that comes out is a cascade of function-named lines. A missing file, a folder, a FIFO, a non-ISO 8211 file and a cut file all look the same. I want a bad record to be skipped with one readable warning naming its RCNM and RCID. The whole-file cases should give one clear error saying which case it is. A cell that ends early should be noticed. Warnings should be kept for later use.

Right now S57Load returns -1 in several places. It does so when a record has fewer than two fields, when the leading tag is unknown, and through its fail lambda whenever S57ReadFeatureRecord or S57ReadVectorRecord fails. Each layer prints its own line to std::cerr: LoadVector and LoadFeature print the errorLine they are given, the dispatchers print "Error loading edge vector" and the like, and S57Load adds its own line on top. So one bad edge in a large cell costs the whole chart, and the user reads four lines of function names. Only the innermost loader's line tells what actually went wrong.

My plan is to separate record-level failures from file-level ones. Inside the loop, a record that fails gets skipped. A small lambda reads RCNM and RCID from the leading field through FieldCursor. It guards on FieldCount() >= 2 and on Usable(), because a record can be broken enough to lack them, and it falls back to 0. It increments skippedRecords and emits a single "[WARNING] file: record RCNM n RCID m skipped: why" line. To get a good "why", I don't want to thread a string back through every Load signature. Instead I'll keep a thread_local recordProblem in namespace s57 and a NoteRecordProblem helper that keeps only the first note for each record. The innermost loader's reason, presumably noted by the vector and feature Load functions, should win over the generic "edge could not be read" that the dispatcher notes afterwards. S57Load clears the buffer before each record. The errorLine parameters of LoadVector and LoadFeature then have no purpose, and I'll drop them.

File-level problems belong to the reader. The ISO 8211 module now tracks a status of Ok, CannotOpen, NotIso8211 or Damaged, along with damageOffset and a problem text. It also refuses non-regular files, so that opening a FIFO doesn't block. Chart::LoadError turns that status into one "[ERROR]"-style sentence ending in ", not written: path", with the byte offset for damage. After the loop, if the status is not Ok, S57Load prints that sentence and returns -1. This keeps the contract in the header that whatever was read so far stays. I'll also add ChartFileProblem, which opens with O_NONBLOCK and fstats so callers can check a path before loading without hanging. It maps ENOENT and ENOTDIR to "does not exist".

One gap remains. A file truncated exactly on a record boundary looks like a clean end. The DSSI counts give me a check: I sum NOMR through NOFA and compare the total with the FRID and VRID records I saw. I only warn, and only when the status is Ok and the DSID was loaded. Producer counts are not always right, so refusing the file would reject real cells. I count every FRID and VRID seen, including skipped ones, so that a skipped record doesn't also trip the truncation warning.

Warnings go through Chart::Warn, which prints to stderr and appends to a mutable warnings vector, so writers holding a const Chart can still add to it. The initial OpenFile failure path stays as it is for now.

Tests have to change. The old failure cases expecting an S57Load failure for an unknown leading field, an identifier-only record, VRID 150, TOPI 3 and two-position nodes become skip cases. Each should expect exactly one warning line with the right RCNM, RCID and innermost reason, a return of 0, and the bumped skippedRecords. The test helper's DSSI has to take counts that match the records a cell really holds. Otherwise every synthetic cell with fewer than six feature and vector records would trigger the truncation warning. I also want cases for a cut-between-records cell, a cell damaged mid-record with its offset, a folder and a FIFO.